The server can now stream a result set: after one request it keeps pushing batches on its own. Our robustness suite does not test what happens when a client vanishes while that stream is still flowing. We need to know that the session's job ends and that other sessions keep working. The raw-socket helper these tests depend on also lives inside a single test file and cannot read one framed answer. The bare benchmark client still asks for each batch separately. Its fetch should use the streaming request, so that measurements reflect how clients will actually read.

The robustness tests have their own `frame` builder and a `RawPeer` struct, both in an anonymous namespace. `RawPeer` can connect, send bytes, `drain` until the server goes quiet or closes, open the namespace, and detect `closedByServer`. It has no way to read exactly one answer and split it into fields. That was fine while every request had a single reply. A streamed result set breaks that assumption: after RSS the server keeps sending frames, and I need to look at the first one before deciding what the client does next.

I am moving `frame` and `RawPeer` into a shared support header, next to the reference server and server-call helpers. There I will add an `answer()` that reads one length-prefixed frame and returns its fields as an optional. Other tests will probably want to speak raw wire too, and copying the struct into each of them would let the copies drift apart. Returning an optional lets a caller write `value_or` and compare the first field to "OK". A missing or truncated frame then fails as a clean comparison instead of reading garbage.

The new test, `clientVanishingMidStream`, first uses `generate` to fill the reference server with a large set. The comment puts it at six megabytes of rows. The test then follows the sequence a real client uses: NEW for the journal object, CAL of `getliste` with today's date, RSO and RSX. It checks that each answer begins with "OK". Next it sends RSS and reads a single answer, requiring its state field to be "M", meaning more is coming. It then calls `abort()` on the socket. I am choosing `abort` rather than `disconnectFromHost`, which the mid-frame test uses. `abort` drops the connection at once and discards anything unsent, which is the harsher case for a server that is in the middle of writing. The result must be large enough that the server is still pushing batches when the peer disappears. Otherwise the test would only cover a normal end of stream.

The test must pin down two things. First, the job number returned by `connect()` disappears, checked with the existing `jobEnds`. Second, `witnessStillServes()` still passes, so the listener and the other session are unaffected. I am not asserting anything about how many batches arrive before the abort, because that depends on timing.

`BareSession::fetchAll` currently sends RSF inside its loop, once per batch. It adds each batch count into `rows`, yet at "E" it returns the count carried by that last answer, so `rows` is never used. I will change it to send RSS once before the loop and then only receive until the state is "E". I will keep returning that final count. The unused accumulator goes away, and the header comment will say "Streams" instead of "Fetches". Error handling stays as it is: any answer that is not OK still throws with the raw answer text.

Still to check: whether other tests or tools call RSF in a way that assumes a single reply. I also need to confirm that the count sent with RSS's "E" really is the total row count the benchmark reports. That is probably the case, but it is worth verifying against the server side.